Packing a folder of frames should put the frames of each sequence in the order a person would expect from their file names, with digit runs compared by value. Today "frame10" can come before "frame2". Packing onto an existing archive should also leave exactly one complete, up-to-date archive at the target, with no old or half-written copy left beside it. The new archive must reflect the current frames: a sequence that grew must show its new frame count and start. This matters because frame order decides the video, and leftover folders clutter the user's directory.

Before choosing a fix I need to check how the pack command lists the files of a sequence folder. The likely fault is plain string comparison, or no sorting at all on top of directory iteration. Either way, "frame10" can land before "frame2", so unpadded frame numbering can give a scrambled video. I want one comparison that walks both names and compares each run of digits by its numeric value and everything else character by character. I would expose it as pawnstage::namesInOrder so it can be tested directly, rather than only through a full pack.

The edge cases need exact rules, because the comparison has to be a strict order in both directions. "0009" goes before "0010" (9 before 10). "a9b2" goes before "a10b1", because the first digit run decides. A name that is a prefix of another comes first, so "pose" goes before "pose1". When two digit runs have equal value, "01.png" and "1.png", I break the tie so the one with more leading zeros comes first. That keeps distinct names from comparing equal, which would make the sort's result depend on input order. Letters compare by case, with "A.png" before "a.png", so no two distinct names tie. The test checks each pair both ways: true one way and false the other.

For replacing an archive, the test first packs into "a", then rewrites "wait07" with five frames and packs into "a" again. The second pack must succeed, and sequence.ini must then hold "wait07=5@12". That shows the new archive was fully rebuilt from the current frames and not merged with the old one. The directory afterwards must list only "a", "frames" and "mine.txt". So whatever staging or backup path the replacement uses has to be cleaned away, and I need to look at how the swap is done now to be sure it leaves nothing behind on success. The earlier check stays as it is: the command refuses to replace a folder that is not an archive, and "mine.txt" keeps "precious".

Because the repacked archive now holds more frames, the video-cut test that follows needs new numbers. The error for a run past the end becomes "freeze=4@40: frames 40..43 lie outside the video's 41 frames". It must still be prefixed with the cut list's path, and "b" must still not be created.